The simulator can only stall a port forever, so we cannot test a device that stops taking bytes for a while and then recovers. We want a bounded stall, from the start or after N frames following each connect command. It should show that a short stall is not treated as link loss and that the next command still gets through.

Today the model can go silent after N frames (silent_after), drop a link (drop_after) or delay replies. The only stall is the command-line --stall, which keeps every link unread for good. I'll add stall_ms and stall_after to SimOptions, a frames_since_connect counter, and a per-link stall_until_ms deadline. FrameComplete resets the counter on 0x10, and when the counter equals stall_after it sets the deadline to now_ms plus stall_ms. Because the check is an equality, the stall fires once per connect rather than on every later frame. A negative stall_after means stalling from the start, so InitModel sets the deadlines to stall_ms. The run loop then treats a link as stalled while now is before its deadline, alongside the old flag. The CLI gets --stall-for and --stall-after.

The model test has to pin down the timing. With stall_after 2 and stall_ms 3000, a connect and a second frame at 0 give a deadline of 3000. A third frame at 5000 leaves it unchanged. A new connect at 6000 followed by a frame at 7000 re-arms it to 10000.